Listing a music folder cannot tell "the folder is empty or missing" from "the folder's storage failed for a moment". A transient read error looks like an empty folder, so the music stops when it should retry. Folder listing should report such failures so callers can list again later.

Today FindEntries returns only names. Find returns an empty vector when opendir fails, and its readdir loop stops at the first null. readdir signals both the end and a failure with null, and only errno tells them apart, so the loop cannot tell a failure from the end. GetListing therefore reports StreamReady with no names after an EIO. The music search treats that as an empty folder and does not set FailedForNow. I'll give FindEntries an optional int* error defaulted to nullptr, so FindFiles and other callers stay as they are. I clear errno before each readdir and record errno from a failed open or read. Names read before a read failure are kept.

Upstream, the listing state carries the error, and GetListing sorts it. A missing or refused folder (ErrorOfTheFile) is still ready with no names. Other errors become StreamFailedForNow, named on stderr once while they persist, and OpenFirstTrack then sets FailedForNow so the search retries. A test should inject EIO on opendir of the folder at start-up and expect a track to play with no music error.